Today trenova-cli can exit with 0 even when its answer never reached anyone. This happens when standard output is a full disk or has been closed, and it happens for --help too. A script that trusts the exit code then believes it got a result. The tool should instead exit 1 and print "trenova-cli: cannot write the output: <reason>" on stderr. Separately, when XDG_RUNTIME_DIR is unset, a --report run should print nothing to stderr, because Qt's notice about the runtime folder pollutes a clean success.

As I understand it, the CLI writes its result to stdout and returns 0 without checking whether the write or the final flush worked. Buffered writes to /dev/full fail only at flush or close. Writes to a closed descriptor fail with EBADF. Neither error is looked at, so the process looks successful. The fix probably belongs in one place where output is finished: flush and check stdout before returning, then report strerror-style text ("No space left on device", "Bad file descriptor") with the fixed prefix and exit 1. Patching each command separately would miss paths like --help. corvane-cli gets the same treatment, so the message shape should match across both tools. The other issue is the Qt runtime-dir warning. When XDG_RUNTIME_DIR is missing, Qt emits a notice that lands on stderr. I need to keep that notice off stderr, likely by filtering that one category or message, without hiding real diagnostics.

The tests should run the binary through /bin/sh with "exec $0" redirections: to /dev/full and with stdout closed (>&-) for a normal run, and to /dev/full for --help. Each case should assert exit code 1 and the exact stderr line. A second test removes XDG_RUNTIME_DIR from the environment, runs --report into a temporary directory, and expects exit 0 with empty stderr.